Text extraction hands the content walk a whole shown string and then places and decodes the glyphs itself. It cannot receive glyphs one at a time, the way the walk places them and moves the pen. The walk is meant to place every glyph and give each placed glyph to its consumer, as the redaction rewriter now does. Extraction should consume the string glyph by glyph too, so both consumers follow the same walk. Its output must stay the same.

Today the header offers only show_text_string. It clears the page work's glyph and codepoint buffers and calls place_string_glyphs, which advances the text matrix. A callback adds each glyph through add_shown_glyph, and then emit_shown_string hands the string to the assembler. Both helpers sit in an anonymous namespace in the implementation file. Extraction's consumer calls show_text_string from show_string. The walk now wants to place the glyphs itself and hand each one to the consumer through begin_string, show_glyph and end_string. So extraction needs those three steps as separate entry points that the walk can call between placements.

I'll expose begin_text_string, add_shown_glyph and emit_shown_string in this header. I'll move them out of the anonymous namespace and have show_text_string call begin_text_string, so the standalone path composes the same three steps. I won't duplicate the logic inside the consumer. add_shown_glyph must run before the pen moves past the glyph, because its clip test reads the state at that placement. The header comment needs to say so. The work-limit early stop should probably keep working when the walk drives placement, and I still need to check that. Tests should confirm that extracted text, ActualText substitution, direction and clipping match the old output. They should also cover a string cut short when the page's work runs out.